Exporting writes many small files, and each one opened for writing only ("w", "wb") costs more host calls than it needs. That overhead is paid for every exported message, so it should come down, with no change in what ends up on disk. Exports also need to copy a run of bytes from one open file into another. Today every byte must be read out through the program and written back; the host should move them directly wherever it can. Separately, opening ".", ".." or an empty name inside a held-open directory should fail with an invalid-name error.

Right now every File, whether from File::Open or Directory::OpenFile, wraps a C runtime stream. For a file that is only written, that means fopen or fdopen, the runtime's own buffering, and fclose, which is a few host calls more than the work needs. An export creates one small file per message, so those extra calls add up. Copying between two files has no helper at all, and a caller has to loop over Read and Write through its own buffer.

For the write-only case I plan a second kind of File: it owns a raw descriptor from open or openat (O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC) and keeps its own 64 KiB pending string. I could instead tune the stream with setvbuf, but that would still pay for the stream itself. The descriptor route gives one open, one write and one close per small file. It only applies when the mapped host mode is exactly "w". I expect ValidMode to map "wb" to that too, which needs a check. Every other mode keeps the stream path unchanged.

The hard part is keeping every operation correct when there is no stream. Write appends to pending_ while the total fits in the buffer. Otherwise it flushes, then either writes through (when the piece alone is at least the buffer size) or starts a new pending run. Write still consults the "fwrite" fault first. Tell reports offset_ plus what is pending. Seek, Size, Truncate, Flush and Sync each write out pending bytes before the host call: lseek, fstat, ftruncate and fsync on the descriptor. Read returns 0 and ReadWideChar returns WEOF_VALUE, because nothing is read from such a file. WriteAll retries on EINTR and treats a zero-byte write as EIO. The destructor writes out whatever is left before closing, and Close reports failure if either the write-out or the close fails.

For copying I add CopyFrom. When the destination is a descriptor file, the source is a stream with a valid ftello position, and pending bytes write out cleanly, I use copy_file_range with an explicit source offset. The source stream's read-ahead then does not matter, and an fseeko at the end resynchronises it. If the host cannot copy between the two file systems (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), I seek the source back and fall back to reading and writing in 64 KiB pieces. Any other error records the cause, restores the source position and returns nullopt. A zero return means the source has ended. Each piece consults the "fwrite" fault, so a piece counts as one write, and a stream destination takes the fwrite path.

Directory::HostName currently maps a name through HostPathText and keeps the last component. That does not clearly refuse "." or "..", and those should not open anything. I am moving this into device::HostNameText, which rejects empty, ".", "..", separators and embedded NUL, and fits over-long names. The header needs the new constructor, members, CopyFrom and a note on write-only files.

Tests should pin down several things. Many small writes followed by one larger than the buffer must produce exactly those bytes, with Tell matching. Flush must put the bytes on the host. A seek-and-overwrite must land in place, and Size must agree. Reads must return nothing. Dropping the file without Close must still keep every byte. On a write-only file, Truncate, Sync and Close must work after text is written. An injected "fwrite" fault must make Write return 0. A copy must start at the source's position, stop at the source's end, and leave both positions after the copied bytes, including into a stream destination. Directory::OpenFile on "..", "." and "" must return null with ERROR_INVALID_NAME.